The scheme probe lives in a function-local static that survives for the whole process, so tests can't get a fresh one and its lifetime isn't tied to the app's. Like the other shared platform objects, it should be owned by one central registry whose lifetime the app and tests control.

Right now SchemeProbe::shared() dereferences a static shared_ptr that is created once as a DesktopSchemeProbe. setShared() overwrites that static, and a null argument falls back to a new DesktopSchemeProbe. Because the instance is a static, it is built on first use and destroyed only at process exit. Nothing can start the probe over between tests or tear it down in a set order alongside the other services. I want to drop the anonymous installed() helper and ask Services::current() for it instead. get<SchemeProbe> gets a factory that builds a DesktopSchemeProbe. setShared forwards to install(). This is the same pattern I'm using for LinkOpener, SystemSettings and ReminderScheduler.

One edge case is the null argument. Today it restores the default. I still need to check that install() with a null pointer clears the entry, so the factory runs again on the next shared(). A test should check three things: an installed probe is what shared() returns, a rebuilt Services gives a fresh DesktopSchemeProbe, and passing null gets the default back.